The journal's entries, their lock and the last sequence number are public fields, so any caller can read or change them without holding the lock, or reset the numbering. The journal should guard its own state, and reading it should work through a const reference.

Today `Journal` is a struct with a public `std::mutex lock`, a `std::deque` of entries and `last_seq`. The free functions `append_entry`, `clear_entries` and `entries_after` take a non-const `Journal&` and lock it themselves. `read_entries_json` also locks `journal.lock` and walks `journal.entries` directly. Nothing prevents other code from skipping the lock or lowering `last_seq`, which must never be reset, not even by clearing.

I am turning `Journal` into a class with private state and a `mutable` mutex, so that `entries_after` and `last_seq()` can be const and still lock. `read_entries_json` needs raw access to the entries: it measures first and then writes the reply once into a buffer of exactly its size. Copying through `entries_after` would lose that, and a friend declaration would leak the internals again. So I am adding a `read` template that runs a callable on the entries under the lock. With that, `read_entries_json` can take `const Journal&`.

This header then no longer needs `<vector>` or nlohmann/json. I am dropping `describe_json_value` from it, along with its float and quoting helpers. Where the argument reader gets that description from still needs a look. Callers such as the navigation tests move to the member functions.

Tests should pin down three things. The reply text stays unchanged. Only entries with seq strictly greater than `after` come back. After `clear()` the reply is `[]` while `last_seq()` keeps counting.